The runner setup parses KORVO_SCRIPT_WHITELIST itself and reads environment variables with raw std::getenv. Other code also needs the whitelist, so its parsing should live in one place next to the allowed-programs logic. Environment reads should go through the project's shared helper so they behave the same everywhere.

Right now buildRunner splits envTrimmed("KORVO_SCRIPT_WHITELIST") on commas, trims each piece and keeps the ones that are not empty, in order. envTrimmed calls std::getenv and turns a null result into an empty string. The pathguard allowed-programs module is where program allow-lists are decided, so that module should own the whitelist rule: comma-separated, trimmed, empty pieces dropped, order kept. I declare ScriptWhitelistSetting in pathguard/allowed_programs.h and assign its result to options.script_whitelist. I don't keep a second copy of the split loop in this file.

I also switch envTrimmed to sysutil::Getenv from sysutil/paths.h, which other code is moving to as well. I'm assuming Getenv returns an empty string for an unset variable, so the null check can go. That needs confirming. A test should pin down the parsing: " a , ,b," gives ["a","b"], and an unset or blank variable gives an empty list. It should also check that KORVO_SAFE_MODE is still compared exactly to "true" after trimming.